On the presence board, selecting a half-day paints the whole cell in the selection colour, so the user can no longer see the state colour of the cell they are working on. The selected cell should keep its own colour and still be clearly marked as selected.

Today Grid::paintRow fills a selected cell with selBack, and every other cell with its resolved backColor. Selection therefore always replaces the cell's own colour. For grids where colour carries the meaning, as with the presence board's half-day states, that hides exactly what the user needs to see. I want a per-grid choice, not a change for every grid, and SelectionBackColor() already exists. The presence form probably sets it to -1, a value no real colour takes, so I use -1 to mean "keep the cell colour and draw a frame". That adds no new property, and grids that leave the colour alone look the same as before.

When a cell is selected and SelectionBackColor() is -1, I fill it with resolve(data.backColor, BackColor()). After paintCellContent I draw a 2-pixel rectangle in the palette's Highlight colour with no brush, inset by one pixel. I draw it inside the existing save, clip and restore, so the frame stays inside the cell and the grid lines painted afterwards do not cover it. The sel flag still goes to paintCellContent unchanged. Whether the text colour then still suits the cell's own background needs a look. A test should check three things: with -1 the selected cell keeps its back colour and gets the frame, other values still fill with selBack, and row mode frames every cell in the row.